Our model-cycling leak check builds the same model 80,000 times, so its variable, constraint and objective names are identical on every pass. A service that makes a new name per request, such as x_<uuid>, uses names that were never read before, and nothing checks that their memory is released when the model goes. I want the check to offer a mode, selected by passing "fresh" as the second argument after the count, in which every model uses four new names. Heap use must still stay flat, and an objective handle kept after its model is destroyed must still read correctly.

Today the program calls oneModel in a loop. It reads values back through handles and compares heap in use, measured with mallinfo2, after the last model against the level after the first 1,000. It fails if the growth is more than 1 MB. Because every model uses the same names, this test can never catch memory for names that piles up with each new name. That is the case that matters for a long-running service. In the other files the names move from a shared string store into a per-model name store, and handles now keep that store alive. The test should pin down both halves: the memory goes with the model, and a handle that outlives its model still works.

I am adding a second mode rather than changing oneModel, so the existing check stays as it is. A new function, freshModel(i), builds a 32-digit hex tag from i. The first 16 digits are i times a large odd constant, and the multiply wraps. The last 16 digits are i itself, which keeps every tag distinct. The tag names x_, y_, c_ and o_, so each model has four new names. The model lives inside a lambda that returns getObjective for o_<tag>. The QIRO object is therefore destroyed before the handle is read.

After the model is gone, I read numInstances and name().size() from the handle. For a scalar objective whose name is "o_" plus 32 digits, these should sum to 1 + 34. Inside the lambda I also sum the variables' lower bounds: x's lower bound is 0 and y's is 2, so the sum should be 2. If it is not, I throw std::runtime_error, which needs <stdexcept>. The main loop picks between the two expected values with a ternary on the mode, and the same heap limit applies to both modes.